The Qt widget test suite has grown redundant. Several tests repeat what other tests already cover, and the shared test-support header keeps a one-line helper that only wraps `QtAppEnvironment::App()`. I want the suite trimmed to tests that pin distinct behaviour and the helper indirection dropped, so the tests stay lean and easy to maintain.

In the shared header, `TestApp()` does nothing except return `QtAppEnvironment::App()`. Its only caller in this file is the `QtWidgetTest` constructor, which calls it just to make sure the application object exists. I plan to have that constructor call `QtAppEnvironment::App()` directly and delete the wrapper. That gives one fewer name to learn, and the global environment registration stays as it is. Other test files may still call `TestApp()`, so I need to search the project before deleting it.

The trimming in the test files follows the same idea. Where a behaviour is implied by a neighbouring test, I fold it into that test rather than keep a separate case. For example, the five-state button test can set `BST_INDETERMINATE` in place of `BST_CHECKED`, so it also covers "indeterminate shows as checked". The checkbox click test can end by unchecking the box and checking the shown state. I also add a test that a new text, font size or width shows up at the next paint, because that behaviour has no coverage yet.